When a split button's dropdown menu is open, screen readers cannot reach the menu through the button in the accessibility tree, because the button reports no children. The open menu should appear as the button's child, matching how the toolkit's own tool buttons behave, so assistive technology can navigate into it.

The accessible interface for the split button currently relies on the QAccessibleWidget defaults for children. It only overrides state and the action names, so it probably exposes nothing beneath the button even while its menu is open. The stock tool button accessible reports the popup menu as a child while it is showing, and assistive tools expect that parent/child link to find the menu. I need childCount, child and indexOfChild to agree with each other. I'll drive all three from a single check: the button has a menu and that menu is visible.

When the menu is hidden, or the button has no menu, childCount is 0, child returns null, and indexOfChild returns -1. When it is open, index 0 maps to the menu's queried interface. I'm not going to walk the widget's real QObject children, because the menu is not reliably parented to the button. Taking it from button()->menu() is more robust. I need QMenu included for isVisible. A test should open the menu and check childCount, that child(0)'s object is the menu, and that indexOfChild round-trips. After closing the menu it should see 0 children, and out-of-range indices or a null child should return null and -1.